Screens that draw captions in a face of their own leave the story text in that face afterwards. The story's face from the settings needs to be restorable once a screen is done. Captions also need a way to be kept inside a region. Tests must be able to see which faces were asked for and in what order, bold or not.

The test double ScriptedFont answers every SelectFace with true and keeps nothing, so a test cannot tell whether a caption screen switched faces or whether the story face was selected again afterwards. That check matters now that SelectTextFont is public, so screens can restore the settings face after drawing captions. The FreeType rasterizer is also changing to remember resolved names and keep an already-open face. Those changes only pay off if the calls arrive in the expected sequence.

I'll have SelectFace record each request in a selectedFaces vector, with " bold" appended when the bold flag is set, and still return true. A single string per call keeps assertions readable, and comparing whole vectors pins down the order. A test should check that drawing a caption selects the caption face, that SelectTextFont then asks for the settings face with the boldness from FONTBold, and that clipped caption text inks only inside the TextClip.